The history test fixture can only play hands under the table's standard rules, and it cannot place the 3 Card Bonus bet. So there is no way to test a history that holds hands dealt under different rules. We need to check that each such hand is stored, read back and valued by its own rules.

Right now cHistoryFixture::play sets the stake, queues the five cards, and calls m_table.startHand(bonus). It then enters the two decisions, with an optional balance reset before the second one. It has no way to ask for the 3 Card Bonus and no way to change the rules the table deals by. That means the history code that now records each hand with its own rules cannot be reached from the tests. I am adding a trailing threeCard parameter that defaults to false and passes through to startHand, so existing callers keep their current behaviour. I am also adding a chainable rules() step that calls m_table.setRules and throws a logic_error if the table refuses, the same way "stake refused" and "hand refused" work. It applies from the next hand onward.

The test should play one standard hand, then switch to altered rules with a 3 Card Bonus table and play two more. For each hand it should check the net worked out by hand. It should check that the standard hand still writes as a format 1 line and the other hands as format 2 carrying the compact rules. The lines should read back whole with no corrupt lines. Finally, a wrong payout, or a 3 Card Bonus under rules that have none, should parse as corrupt.